Saves that replace a file atomically all write to one fixed working name beside the target, such as ".Kivu.ini.qel-new". Two saves of the same file can therefore collide. Each save should get a working file of its own. Leftovers from killed saves should be cleaned away, never taken over. The crash-safety tests need to accept these new stray names.

Today a working file for Kivu.ini is always ".Kivu.ini.qel-new". The settings crash test therefore expects the single stray left by a kill to be exactly that name. Once every save picks a working name with a unique part, of the form ".Kivu.ini.XXXXXXXX.qel-new", an exact-name comparison no longer works. I keep the check that at most one stray is left. For its name, I check that it starts with ".Kivu.ini." and that ReplacementFile::isWorkingName accepts it. Using that one predicate keeps the tests in step with whatever the store itself treats as its own litter. A looser pattern written into the test would not. The comment also changes: the next save now takes the leftover away rather than taking it over.

The archive crash test needs the same edit for ".game.gb.". The ReplacementFile unit tests should pin down three things. Each save gets a distinct working path in the same folder. isWorkingName rejects near misses: a name with no unique part, one that is too short or too long, a name with other characters, trailing text, a name that is not hidden, or an empty base name. Cleanup removes stale working files and leaves folders and look-alike names alone.